Disabled buttons and disabled labels each draw their embossed caption (a highlight copy offset one pixel right and down, with a shadow copy on top) with their own copy of the same code. The disabled label also leaves the canvas font set to the shadow colour afterwards. Both should share one drawing routine that callers can use, so disabled text looks identical everywhere and the font colour is always restored.

Today TButtonGlyph::DrawButtonText handles bsDisabled inline. It offsets bounds by (1,1), draws in clBtnHighlight, offsets back, draws in clBtnShadow, then restores the saved font colour. TCustomLabel::DoDrawText does the same dance through DrawText on c->Handle(), mutating its Rect reference, but never restores the colour. I'll move this into one helper next to DrawText and GradientFillCanvas, declared in the header with a comment. It takes a TCanvas and a const TRect and works on local copies, so callers' rectangles are never touched. It returns early on a null canvas and always restores the saved colour. The label keeps DT_CALCRECT on the plain path, so measuring never goes through the two-pass draw. The label now goes through the canvas overload of DrawText rather than the handle one, which I should confirm behaves the same.

The test should fill a yellow background, use bsClear and a red font, and call the helper with DT_LEFT. It then checks that the font is still red and that every pixel is yellow, highlight or shadow. The shadow should start at or after (10,10), and the highlight box should extend exactly one pixel past the shadow's right and bottom edges.